When a path string in the registry is stored without its terminating null and fills the whole read buffer, its last character is quietly dropped and a shortened, wrong path is reported as found. Such a value should instead count as too long and fail, with a log line, the same way it would if it carried its terminator.

Today `IsPathExistsInRegistry` reads the value through `ReadProbedValue`. For `REG_SZ` or `REG_EXPAND_SZ` it takes the text up to `strnlen(text, value.size() - 1)`. That never reads past the buffer, but a string with no terminator that fills every byte loses its last character. The function then logs "Path in Registry" and sets `result = 1` for a path that names something else. The buffer is probably sized to the longest a path may be. A string that fills it with no null is one character over that limit, and with its terminator the read would probably have failed as too large.

So I test `strnlen(characters, value.size()) == value.size()`. When no null is found anywhere, I set `status` to `ERROR_MORE_DATA` and log it in what is probably the existing "RegQueryValueEx() failed to read" format. That leaves `result` unset. Otherwise a null is known to be inside the buffer, so plain `output = characters` is in bounds. I don't grow the buffer, because a path can't be that long anyway. Non-string types keep their current handling. Tests should cover a full-buffer value with no null, which must fail with that line, and a value one character shorter, which must be read whole.